Reading a record file is slower than it should be, and the other file changes point to a general push to make this load path fast. The result must stay exactly the same: the text stops at the first Ctrl-Z, and every carriage return before that point is dropped.

Today readRecord reads the whole file and finds where it ends: at the first '\x1A', or at the full size if there is none. It then runs std::remove over that range, which checks every byte one at a time, copies each byte after the first '\r', and resizes to what is left. Most text has few carriage returns, so nearly all of that per-byte work only checks or moves bytes that are not '\r'. I want a compaction that jumps from one '\r' to the next. It finds each '\r' with memchr, moves the run before it down with memmove (which allows the ranges to overlap), and skips the '\r'. This is the same library-search approach the sibling changes take with strpbrk and isAscii.

Edge cases to handle: an empty file, a file with no '\r', consecutive "\r\r", a '\r' as the last byte before Ctrl-Z, a '\r' after the Ctrl-Z, and a Ctrl-Z as the very first byte. The loop must also stop exactly at end. I need `<cstring>` for the two calls. Tests should compare the result against the old std::remove behaviour on all of these inputs.